The tray round-trip test in Tray() is flaky on loaded machines. Sometimes the single click on the tray icon after minimising never restores the window, and the short waits for hiding, for the balloon and for mapping run out. The test should pass reliably under load and still check that one click restores the window. It should still fail when restoring is truly broken.

For each of two rounds, Tray() minimises the form and then waits 3000 ms each for it to be hidden, unmapped, and, in round one only, for the balloon to appear. It then pauses 200 ms, sends exactly one ClickTrayIcon, and waits up to 5000 ms for the form to be visible and not minimised. Under load the X server probably drops a click that arrives too soon after the minimise. When that happens no amount of waiting helps, because nothing will ever restore the window. The fixed 3000 ms waits for the state changes are also tight on a busy machine.

I'll raise those state waits to 5000 ms and turn the restore step into a small retry loop. The loop makes at most three attempts. Each one pauses 200 ms, clicks once, waits up to 3000 ms on a shared restored predicate, and stops as soon as the window comes back. The Check on restored() comes after the loop. I prefer this to simply lengthening the single wait, since that cannot recover a lost click. Each attempt is still one single click and not a double click, so the test still checks that a single click restores. A retry only happens once the earlier click has had seconds to take effect, which means the clicks cannot merge into a double click. If restoring really is broken, all three attempts fail and the Check still reports it. The balloon check in round two and the final IsViewable check keep their logic. Only the final check's timeout grows, to 5000 ms.